When a host program boots the library through vxlm_initial and passes its own window handle, the application's main window should belong to that host window. It should be parented to the host widget and still be a separate top-level window. It should start hidden and show or hide only when vxlm_setvisible says so. This ownership and visibility behaviour needs a test so it stays correct.

The existing tests check how the exported entry points behave before boot, for example the document exports returning their missing-document codes. Nothing yet checks what vxlm_initial does with the host window handle in its third argument. A host embedding the library expects the main window to sit under its own window. That gives the right stacking and lifetime, and it must still be a real window, not a child control drawn inside the host's client area. Whether the boot code already parents the window this way, or has to be changed to find the QWidget for the handle, still needs a look. If it currently builds an orphan window, it needs to set the host as parent while keeping the window flag.

Since the library and the test share one Qt in the same process, the test can create a plain QWidget and pass its winId() as the handle. After boot it finds the QMainWindow with findChild. The host is allocated and deliberately never freed, because a real host outlives the application. The test should pin that the found window is non-null, that isWindow() is true, and that it starts invisible. It should then toggle vxlm_setvisible to true and back to false and check isVisible() each time. Devices are isolated and the app dir lives in a temporary directory, so no real card is involved. The new test needs the QMainWindow include.